The sys-bitmap tests only check construction and bad sizes. Nothing confirms that a pixel drawn through the platform drawing context shows up in the raster view of the same bitmap with the right channel order. If that sharing or the byte order breaks, mixed GDI and raster drawing goes wrong without any test failing.

Today the Raster_SysBitmap tests cover construction and empty or bad sizes. None of them draws through getDC() and then reads the result back through the raster API. The whole point of a drawing-context bitmap is that platform drawing and raster drawing operate on one pixel buffer. A swapped R/B order, or a DC backed by a separate copy, would currently go unnoticed. I want a test that pins down both the sharing and the colour mapping.

I'll build a small 5×3 bitmap and assert that the DC exists. I clear it with Raster_Clear, which needs the Raster_Fill header. Then I set one pixel with GDI_SetPixel to 0x112233 and expect Raster_GetPixel to read back Raster_RGBA(0x11, 0x22, 0x33, 0). I mask off the low byte before comparing, because the platform call probably makes no promise about alpha. A neighbouring pixel must still be zero, which shows the write landed at the right coordinates and nowhere else.